The full download of clocking records from a terminal is slower than it should be. Each chunk is requested from the terminal, waited for, and only then stored, so the link sits idle while the store works. I want the next chunk fetched while the current one is being stored, but only where the Anviz library allows polling from another thread. The test library must keep polling on the caller's thread. Faults must not leave a request pending or a chunk unreleased. A refused commit must still surface as a database error, leave the terminal's marks intact, and let the next download store everything.

Today the full download runs entirely on the calling thread. It calls GetClockingRecordProgress, wraps what comes back in a TTrozo so the memory is freed, stores those records, and only then polls again. The terminal and the store never work at the same time. On a long download the wait for each page adds straight onto the time spent storing it.

I'll put the polling behind a small object, TSondeos, owned by one download. After the caller takes a chunk, Anticipar asks a single worker thread to fetch the next one, and Siguiente returns it, waiting if it hasn't arrived. I prefer this to launching an async task per chunk. With one worker there is at most one poll in flight and at most one chunk waiting ahead, so memory doesn't grow with the download. Everything else stays on the caller's thread: storing, the observer, and releasing the chunks the caller took.

Whether polling may leave the caller's thread is the library's decision, through SondeoDesdeOtroHilo. The scripted test library must answer no, because its hooks such as alSondear reach into the store. If a thread can't be created, I catch std::system_error and fall back to polling in sequence. An exception thrown by a poll on the worker is captured and rethrown from Siguiente, so the caller sees it as before.

The risky case is a fault while a page is in flight. The full download commits every 1,000 records, and by then the next page has probably already been requested. If that commit fails, the destructor has to wait for the pending poll and free any chunk the caller never took. Only after that may the connection be closed, so it is never torn down under the worker. Records read ahead but not stored must not count, and the terminal must not have its marks cleared. I still need to check that the caller lets go of the terminal on that path. The phase-level emulator fixture should use one page per chunk, so that even short downloads exercise read-ahead. The download-phase tests will repeat each fault with a page in flight.

For this file I'll add two tests, both with paginasPorTrozo set to 1 against the emulator. The first subclasses the real TBibliotecaAnviz and records the thread id of every GetClockingRecordProgress call. A 130-record download must complete with 130 added and 130 stored. Exactly two thread ids must appear, one of them the caller's, since the first poll happens before anything is requested ahead. The same test then runs the scripted library over three chunks. Its polls must all come from the calling thread, and trozosVivos must be empty afterwards.

The second test generates 1,100 records and installs a transaction-commit trigger that raises while MARCAJES has rows. The download must throw ErrorBD with no marks stored and the observer at position 1,000. The emulator's mark count must match what it had before. Then I drop the trigger, refresh, relocate the terminal and reset the observer. The next download must complete with all 1,100 added and stored. That shows no state was left behind and nothing read ahead was lost.